An item surcharge of "0,25|2,675" shows the wrong sale total. The amount 2,675 is a half-cent value and should round up to R$2,68, the same way any decimal amount would. Today it comes out a cent low because the formatting goes through a binary double first. Sale totals should round as the decimals they are.

FormataValor takes a Currency, but before formatting it calls valor.ToDouble() and passes the result to TmStr::Formata with the "#,##0.00" mask. A value like 2,675 has no exact binary form. As a double it is probably stored just under 2.675, so rounding to two places gives 2,67 when the decimal value calls for 2,68. Currency already holds the exact decimal, so the double conversion is where the cent gets lost.

The fix is to pass the Currency directly to TmStr::Formata. I still need to check that Formata accepts a Currency, or to add an overload that rounds on the decimal representation. Patching the double, for example by adding an epsilon before rounding, would only hide the problem and could break other values.

In the existing Paginas test I'll add a second AcrescimoItem with "0,25|2,675" and expect TotalVenda() to be "R$2,68". The expected rows of venda.Tb() also need a second "ACRESCIMO ITEM" row showing "0,25". The existing totals like "R$1.234,50" act as a check that ordinary values and the thousands separator still format correctly.